The fold engine is handed a raw fold store and a separate counter pointer, and it edits both directly. This leaves the page's fold state spread across loose fields that can drift apart. Fold state should belong to the page's document, so the store and its count always agree. The benchmarks need to build the engine the same way.

Right now TFoldEngine takes a FoldStore pointer and an int pointer. It writes slots through (*folds_)[slot] and bumps or drops *foldCount_ by hand. UnfoldAt even has to clamp the count back to zero when it goes negative. Every caller, including the two benchmarks here, has to own a FoldStore and an int and keep them alive next to the editor. That is fragile. A counter kept outside the store can disagree with the slots. I want the engine to take a TPageDocument and go through Folds(), SetFold and ClearFold, so the document owns the store and works out the count itself.

I don't want a small struct that just bundles the two pointers. That would keep the hand-maintained counter. Using the page document also lets me wrap FoldAt, UnfoldAt and FoldAll in a KeepStateEdit guard. A fold that only rearranges text is probably meant not to count as a user edit.

In this file, BM_FoldAllUnfoldAll and BM_UnfoldedBytes just build a TPageDocument and pass it in, plus the include. The engine's unit tests need the same swap. They should check doc.Folds() and doc.FoldCount() after fold, unfold and round trips, and confirm the count returns to 0 with every slot empty.